On the day-before step, an entry file whose records are shifted, for example by one stray byte, stops the whole step. Every later horse and all of this week's races are then left unfixed because of one damaged horse. The step should instead fail only that horse: name its file, leave the file exactly as it was, and still put the other horses and the races into their day-before state. The step must not report that it finished. A file that cannot be read at all should still stop the step.

Today `FixPreviousDayEntries(app_path, horses)` walks the ids of "KETTONUMTHISWEEKN.dat". For each id it calls `ReadRecordFileBytes` with the SE type and returns at the first status that is not ok. It makes no distinction between a file that cannot be opened and a file that opens but is not whole entry records. `FixPreviousDay` then ends on that failure. The earlier horses stay fixed, and neither the later horses nor the races in "RATHISWEEKNNEW.dat" are touched.

Those two cases should be treated differently. A file that cannot be read or written is an environment problem, and carrying on would hide it. A shifted file is a problem with that horse's data only. It must not be rewritten, because defaults put into a record that is one byte off would damage it further. But nothing about it stops the other horses or the races from being fixed correctly. So the corruption case should fail the horse and let the pass continue.

Corruption is already reported through `status.IsCorruption()`, so I can branch on that. A corrupt file's status goes into a `common::StepFailures` passed in by the caller, and the loop moves on with `continue`. Any other status still returns at once. I prefer an out-parameter over folding the failures into the returned `Status`. A single status can carry only one reason and would blur "stopped" with "finished, but some horses failed". `StepFailures` is already how `ExpandThisWeek` reports per-item failures, so callers can handle both the same way. Skipping the file silently would be worse: the user has to see which horse was left alone.

A few edge cases. A folder where an entry file should be is not corruption, so it must still stop the step, and the existing test for that keeps its checks. A damaged race or payout file is still checked before any entry file is rewritten, so it stops the step as before. A second run over a shifted file adds the same failure again and leaves the file unchanged. The horse count passed back through `horses` still counts every id that was read, including the failed one.

The header comment for `FixPreviousDayEntries` needs to describe the new split. Every caller of `FixPreviousDay` also has to pass a `StepFailures` and treat a non-empty one as a failure. That covers the command-line tool, the runner and realtime week tests, and the demo week prediction, which should assert that the list is empty on sound data. The user-facing step must show its failure message instead of the finished message when the list is not empty. The end-to-end damaged-inputs test expects "前日固定で失敗がありました。" and not "前日固定終了". I still need to check exactly where the step prints those messages.

In this test file, the fixture gets a `damaged_` member that every call passes. The new test writes the id list with `common::WriteQuotedLines`, which means including the text-file header. It then writes horse 1's file as a single leading space followed by a sound entry, using `WriteFileAtomic` so that `Put` does not reformat it. Horse 2 gets a sound entry, and there is one category-"1" race. The test checks that the step returns ok and that there is exactly one failure, whose text names "UMAGOTOTHISWEEKN/2019100001.dat". It also checks that the shifted bytes are unchanged, that horse 2's Bataijuu reads "440", and that the race's weather reads "111".